The settings test keeps its expectations inline: a long block of rows that lists every key with its group, its value when missing, a value to write and the line that should land in the file, plus a second block of old or hand-edited file texts and what each reads as. The rows are hard to scan and to extend, and they need clang-format switched off. I want the expectations kept as plain tables that can be read and edited without touching the code, with the same coverage. The test should also check that settings go to the expected file under the config folder.

Today declaration_data builds its rows with a local lambda, loops over the genre captions for both the BatchGenre and Genre prefixes, and stores missing and written as QVariant. The helper typed then picks isOn, number or text from the QVariant's typeId, and declaration decides between setOn, setNumber and setText the same way. oldFiles works alike, with a QByteArray file body and a QVariant expected value. The type of each expectation lives in the C++ literal, which is why the data cannot leave the code as it stands.

If the rows come from a table, every cell is a string, so the type has to come from somewhere else. The key itself already carries it: SettingKey has a form, and Check and Option are the switches, Text is text, and the rest are numbers. So I will replace typed with a value helper that turns any key's value into text, with QVariant(bool).toString giving "true" or "false" for switches and QString::number for numbers. Writing uses the same split, with "true" meaning on. Comparing text against text lets QTEST read the expected column by name, so declaration no longer needs to fetch missing, and oldFiles no longer needs to fetch value. I prefer this to keeping a type column in the table, because the key's form is the truth and a separate column could drift from it.

The data then comes from TestFiles::table with one row per line, the tag first. The genre rows, which were generated, have to be spelled out one by one, including the encoded keys such as the one with %26%26 and %252F, and the tag for each must still match what named finds. Row counts and every existing case have to carry over: the empty default for SearchDrive, the quoted SearchPath line with its =, ; and commas, the negative and clamped depths, the interval and concurrency fallbacks, and the empty template.

The edge cases live in the parsing. An empty cell must stay an empty string and must not be dropped, or the SearchDrive and empty-template rows shift columns. The old-file bodies contain line breaks, which a one-line-per-row table cannot hold literally, so I still need to look at how table escapes them, and the file text now goes through toUtf8 before it is written. I also need to check that quotes and a leading @@ reach the test unchanged.

Since I am touching declaration anyway, I will add a check that a plain Settings writes to Jacketeer/Jacketeer.ini under the test's config folder. Every row already asserts the written file's exact contents, so pinning the path makes sure those assertions are about the real default location and not some other file.

The test should keep pinning the same behaviour: the default value when the key is missing, that reading never creates the file, the exact group and line written, the round trip through a fresh Settings, and that no message box is shown. For old files it should keep pinning how loosely the switches, depths and texts are read. Both tables need to be installed wherever TestFiles looks for data, and the build may need to list them.